Text extraction to a spreadsheet mishandles some pages. When a page ends inside an unclosed /ActualText span, the glyphs drawn in that span are lost. Accents drawn as separate glyphs, and raised marks, come out as stray characters instead of joining their words. Both should read as the page does.

Today `coalesce` closes a word left open by an unfinished string, makes sure every pool exists, and then goes straight on to `assignCellsAndGroups` and `buildBlocks`. With the new span handling, glyphs drawn inside an /ActualText span wait in `spanGlyphs` until `endActualText` runs. A page whose marked content is never closed would keep `actualTextDepth` above zero and never place them. So I end every open span first, passing no state, which the header says places the span with the state of its first glyph. This has to happen before the open word is closed, because placing the span may itself start or extend a word.

Next, before any cells are assigned, I seat raised marks in `pools[0]` (probably the unrotated pool, where superscript-like marks matter) and combine accents in every pool. The loop runs after the null pools have been filled in, so dereferencing each one is fine. The helpers come from a new `TextMarks.h`, which still needs writing. Tests should cover these cases. A page ending inside a span still yields the span's text. A separately drawn accent merges with its base letter. A raised mark lands with its word instead of in a cell of its own.